In a long chat session with receipts, the timeout cache keeps the deadline of every text sent within the last time-out, even after its receipt has arrived. Memory then grows with the sending rate and not with the number of waits still open. Ended waits should release their deadlines promptly. Texts that stay unconfirmed must still time out on schedule.

Today the cache keeps deadlines in m_inOrder, a queue in arrival order, and in m_outOfOrder, a min-heap for shortened time-outs. Removing a notification only forgets its entry in m_entries. Its deadline stays queued until a tick reaches it, so a burst of thousands of acknowledged texts still holds thousands of deadlines. Receipts come in sending order, so the cheap fix is in removeNotification: after forgetting, pop the front of m_inOrder while its id is no longer in m_entries. That costs amortized constant time and needs no search or rebuild of the queue. A deadline behind a still-open wait stays until that wait ends or times out. That is acceptable because out-of-order receipts are rare. I leave the heap alone.

I'll expose a heldDeadlines() count and update the header comment. Tests should cover a burst acknowledged fully in order (zero held) and one with only the last few left open. They should also cover the first text staying open, which holds everything, and the first text ending last, which drains to zero. Texts still open must still be reported at their deadline.